When the XML trading accounts report ("Generiranje XML poročila ...") runs, the user gets only the generic wait feedback and no sign of how far it has got. The status bar should show how many rows have been written, e.g. "Zapisanih vrstic: 18", so the user can see that the report is progressing and what it produced.

Right now bbGenXMLClick runs the report inside runWithFeedback. The lambda ignores the RunFeedback argument and builds a const ReportContext from dmlb_, qStanja, the date getter, the log, the window, programFolder_ and AgencyHost. Then it calls generateTradingAccountsReport. Nothing in that path reports rows back to the UI, so the feedback object gets nothing it could show. I'll give ReportContext a rowsWritten callback that the generator invokes with a qint64 count. I'll wire it here to feedback.showProgress(rowsWrittenText(rows)). That means the context can no longer be const, the lambda has to name its RunFeedback parameter, and the callback has to capture feedback by reference. The reference is fine because the callback only lives as long as the context inside the run.

In other files, ReportContext needs the new member. The generator should call it when it is set, probably after each row and at the end. rowsWrittenText is needed to format the text. showProgress should probably write to status panel SbPanel3. I still need to check how showProgress reaches that panel. The existing wait-cursor test should pin down that after the run, SbPanel3 reads "Zapisanih vrstic: 18". It should also keep checking that qStanja is closed and the override cursor has been cleared.